Test builds that run under the thread sanitizer currently conflict with our allocation-counting replacements of the global new and delete operators, because the sanitizer runtime supplies its own. We want sanitizer builds to compile and link cleanly while keeping the allocation-tracking guard for normal test runs. The sanitizer runs are there to check races, not allocations.

Right now this file defines every global operator new and operator delete, covering the plain, array, nothrow, sized and aligned forms. The new operators route through the anonymous-namespace helpers allocate and allocateAligned, which bump guardedAllocations while guardActive is set. The delete operators call std::free. The thread sanitizer's runtime also provides these operators, so the two sets collide. I'll put all of our replacements behind a preprocessor switch, OMBRIVE_KEEP_RUNTIME_NEW, that the sanitizer build configuration defines. When the switch is off, nothing changes. When it is on, the runtime's operators win. The build setup still has to define the switch for thread-sanitizer targets, and I need to check that.

Once the operators are compiled out, allocate and allocateAligned have no callers. They sit in an anonymous namespace, so unused-function warnings would fire, and a warnings-as-errors build would fail. Marking them [[maybe_unused]] is simpler than wrapping them in the same condition. AllocationGuard stays as it is, but under the sanitizer its count() will probably report zero, because nothing increments the counter. Any test that checks for a nonzero count should therefore be skipped in that configuration. A test should confirm that the normal build still counts guarded allocations and that the sanitizer build links.